An axes redraws its whole decoration (background, grid, box, ticks and tick labels) whenever anything it holds changes, even when the axes, its figure and its limits are unchanged. Content such as lines or surfaces changes far more often than the axes itself, so this rebuilds the same tick labels and grid again and again. The decoration should be redrawn only when the axes, something above it, or the limits it is drawn with actually change. The rendered picture must stay exactly the same.

Today `renderAxesInto` calls `drawAxesDecoration` straight into the output list every time the axes' drawing is remade. Whether it is remade depends on `drawingRevision`. That value takes the maximum of the axes' own revision, its `contentRevision`, and the revisions of its parents. So a change to any child forces a full redecoration, although nothing the decoration reads has moved. Only the content's primitives really need rebuilding in that case.

I plan to split the revision in two. A new `ownRevision` covers the axes and its ancestors only, since a figure's size places its axes. `drawingRevision` then becomes that value combined with `contentRevision`, so its meaning is unchanged. Each cache `Entry` gains a stored decoration list, a `decorated` flag, the revision it was drawn at, and the limits it was drawn with. If the flag is unset, or the own revision or the camera limits differ, I clear the list and draw again; otherwise I copy it into `out`. Limits must be part of the key, not just the revision. With automatic limits, a content change can move the limits and so the ticks, without the axes' own revision changing.

When the axes is not visible, the stored list is left alone and nothing is emitted. Making it visible again changes its revision, so the list is drawn fresh. I still need to confirm that everything else `drawAxesDecoration` reads from the camera, such as the view angles, comes from axes properties and therefore moves the axes' revision. A test should check that the picture still matches the model after a limit change and after a colour change on the axes. It should also pin the exact count of rebuilt lists.